Hints only go as far as setting the loop's hint text and calling an OnHint handler. Nothing appears on screen near the pointer. What I want: once the mouse rests on a control that has a hint, for the hint pause, the text comes up in a small window below the pointer. It goes away after the hide pause, or at once when the mouse moves to a control without a hint. When hints are switched off, nothing appears. Tests also need a way to get that window.

Right now EventLoop::SetHint stores hint_ and calls OnHint when the text changes. SetShowHint is an inline setter in the header that only stores showHint_. The loop already holds hintPause_, hintHidePause_ and hintColor_, but nothing on screen uses them. I'll give the loop its own hint window, held by unique_ptr and forward-declared in the header, so the header doesn't pull in the window code. I create it in the constructor after the utility window, since the timers probably depend on that window. In the destructor I reset it before the utility window is destroyed. SetHint forwards every change to the window's Change, so an empty hint hides it at once. SetShowHint moves into the source file so that turning hints off also clears the window. The pause and hide timing belong inside the window class, which still needs checking.

HintWindowHandle exposes the handle so tests can check visibility and text. The test should pin down several things. The window must stay hidden at 499 ms and show at 500 ms. Its text must match, it must sit below the pointer, and it must be wider than tall. It must hide after the 2500 ms hide pause and hide immediately when the mouse leaves. No timer should fire later over a control with no hint, and nothing should show with hints off.